The HTTP client cannot use a proxy that is itself reached over TLS (an https:// proxy from the environment). Both plain http requests and https requests tunnelled through such a proxy should work. The https case needs a TLS session to the server running inside the TLS session to the proxy. When a handshake fails, the error should name the proxy rather than the server if the proxy's handshake is the one that failed.

Today TTlsSession has one constructor, which takes a connected socket and a server name. Its BIO reads and writes the socket directly through send and recv. TSocketClient::StartTls always builds a session on SocketHandle. Once TLS to an https proxy is running, a CONNECT tunnel's TLS to the origin has to travel as that outer session's application data, not as raw socket bytes. Building a second session on the same socket would break the stream the proxy sees. So I'm adding a second constructor that takes ownership of an outer session in FOuter. It keeps the socket handle and a pointer to the outer session in Handles. The shared setup moves into a private Setup. When the BIO sees an outer session, it calls outer->Write or outer->Read and maps the results onto socket-like returns: WantRead or WantWrite become a would-block with the retry flag set, so readiness notifications still drive the inner session.

A few other places change with it. StartTls stacks a new session when FTls already exists. THttpClient::RunPass handshakes with the proxy first when FProxySecure is set, and sets HandshakeWithProxy around that step so DownloadCatalogue reports the proxy as the place that failed. For ending a session, the owned outer session has to end after the inner one. Member order matters here: FOuter is declared before FHandles, so it is destroyed after them. Tests should cover http and https through a TLS proxy, and check what squid logs in each case.